SQL expressions can only call the built-in functions. A name that matches none of them makes the function parser give up with a null result. Database-defined functions therefore cannot be called from queries. We want such user-defined functions to be callable by name inside expressions, with their declared arguments and result type, and evaluated during the query. This lets stored function logic be reused from SQL.

Today ParseFunction walks kFunctions comparing names with SameWord and returns nullptr when nothing matches. The expression layer has no way to learn about functions defined outside that table. I want the parser to ask an injected IKuraCustomFunctions object instead of failing. The parser does not own that object. When no lookup is set, or the lookup does not know the name, the parser still returns nullptr as before. Built-ins are checked first, so a custom function cannot shadow a built-in name.

A custom call becomes an etFUNC node with a new eoCUSTOMFUNC op. The node stores the signature's canonical name in FFieldName. It also stores the interface pointer, so evaluation can call back with the argument values. The signature's result type and subtype are set up front, so the verifier can assign them. The verifier gives string and byte results a maximum length, because the real size is not known. The parser requires exactly ParamCount arguments separated by commas.

Other changes follow from this. CopyAttributes must copy the pointer. TKuraSqlContext must own the lookup and wire it to its parser. Once the parser holds the address of the context's own lookup, copying the context is unsafe, so copying is deleted.

Tests should cover a zero-argument call, a multi-argument call, and a wrong argument count being rejected. An unknown name should still fail as before. A built-in should still win over a same-named custom function.